The destination settings accept too few post visibilities. For Misskey only "public" and "home" are read back from the ini file, so "followers" is rejected, logged as an error and replaced with the default. For Mastodon only "public" and "unlisted" are accepted, so "private" is dropped. Misskey's local-only (連合なし) option also cannot be stored at all. Users should be able to pick any of each server's three usual visibilities, and the Misskey local-only choice, in the options page. Those choices should survive a save and a reload, and the error log should still explain any value it cannot use.

Today ReadVisibility takes the ini file, a section name, one extra allowed word and the account's visibility string. It reads the stored Visibility with the current value as the fallback. It accepts the result only if it equals "public" or that one extra word, "home" for Misskey and "unlisted" for Mastodon. Anything else leaves the field as it was and writes an error line saying the value "is neither public nor" the other word and that "public is used". So a Misskey "followers" or a Mastodon "private" never gets through. The message also claims public is used when the field actually keeps whatever it held before. That is the default in practice, but the wording hard-codes it.

A second string parameter would just move the problem, so I want each destination to carry its full list of accepted names. I'll define one constexpr std::initializer_list<const char*> per destination: public, home and followers for Misskey, and public, unlisted and private for Mastodon. ReadVisibility will loop over the list and return on the first match. While it loops it builds a comma-separated list of the names for the error message. If nothing matches, the log line reads "[section] Visibility=value is not one of …; X is used", where X is the visibility the field actually keeps. I prefer this to a std::vector or a set because the lists are tiny and fixed, and an initializer_list can be passed straight through. I am keeping the lists as raw wire values here. The options page holds its own caption/value table, so the ini side only needs the values.

Misskey also gets a LocalOnly flag. ReadSections reads it with ReadBool under "LocalOnly", using the account's current value as the default, and WriteSections writes it back with WriteBool. Mastodon has no such setting, so only the Misskey section changes there. The account struct needs a LocalOnly member after Visibility, defaulting to false, and I still need to check its declaration. The test builds the account with aggregate initialisation as {enabled, host, token, visibility, localOnly}, so the member order matters. The options group needs a combo box for the visibility, plus a checkbox for Misskey only. Whatever posts to Misskey probably also has to send the flag, which still needs a look.

On edge cases: an absent key leaves the default untouched, because the current value is the fallback. The comparison is exact and case-sensitive, so "Public" is rejected and logged, as it is today. An empty stored value is also rejected. The options combo falls back to its first entry when a value is not found, which is "public" in both tables, so the two sides stay consistent.

The tests should check that LocalOnly defaults to false. They should round-trip Misskey "followers" with LocalOnly true and Mastodon "unlisted". The old bad-value case uses a Misskey value that has become valid, so it has to be rewritten. It should store genuinely unknown visibilities for each destination and assert that the defaults stay. It should also check that the log contains the new "is not one of" wording listing all three names for each destination. A separate check should confirm that "private" is accepted for Mastodon.